When runs hand the bench dialog a flood of events, such as a read of an empty file that nothing paces, the window stops responding until every event is in the log. Input, painting and other timers all wait. The dialog should keep responding under any load, working through a backlog a little at a time rather than all at once.

Today CBenchDlg::HandleEvents calls m_state.HandleEvents() with no limit. The wake-up that SetWakeup installs queues that call, and it then drains everything waiting in the shared hand-over in one pass. With three runs pushing passes as fast as they can, that single pass can run as long as the runs keep producing, so the event loop stalls. The state side now gets a time budget for HandleEvents, keeps what it has taken but not yet applied, and returns true when events are left. Its comment warns that no wake-up comes for those leftovers.

So the dialog itself has to come back for them. I pass a 4 ms budget, and when work remains I start a single-shot QTimer with a 1 ms interval that is connected to HandleEvents. I don't use another queued invokeMethod because a queued call runs ahead of input and painting, and that would rebuild the stall one slice at a time. A timer waits behind them. The isActive check keeps a wake-up arriving while the timer is pending from restarting it and pushing its timeout back. The dialog_bench stall mode should pin this down: the longest gap of its 1 ms probe stays small while all the lines still arrive.